Taking prefetched rows is slower than it needs to be. The reading function hands its memory back to the system before it returns, and with many tasks that takes a while, yet the caller wants the rows right away. The rows should become available without waiting on this cleanup. Freed memory should still go back to the system, including when the prefetched reading is thrown away.

Right now readFile finishes the row tasks or frees the rows, then calls malloc_trim(0) under __GLIBC__ before returning the Reading. So the future that StorePrefetch::take waits on is not ready until the trim is done. The trim is only there because the reading threads leave freed lists and pages in holes among their heaps. Nothing about the rows depends on it, and at many tasks it is slow. Also, when take finds the reading incomplete or the file's version changed, it calls freeRows on the spot. That memory is released after the trim inside readFile has already run, so it is never handed back to the system.

I'll move the trim into a small function of its own and take it out of readFile. take then launches it with std::async(std::launch::async) once the rows are either moved out or freed, so it covers both outcomes. I'll also restructure take to compute a single usable flag and return it, so there is one path through instead of an early return. The future must be kept in a new member, d->trim. A discarded std::async future blocks in its destructor, which would bring back the wait. Keeping it as a member means the private part's destruction joins the thread. Doing the trim later on the main thread would just move the stall elsewhere. Other callers of readFile probably need a look, because they no longer get a trim. A test should check that take returns true with the rows when the file is unchanged, and false after the file changes. It should also check that the prefetch object destroys cleanly while a trim is still running.